The event-driven Office Math reader accepts elements nested to any depth, so a document with tens of thousands of nested fractions or radicals is read to the end. Such input should count as ill-formed: reading should stop with an error and deliver nothing, while ordinary nesting keeps working.

Today JTOMMLEventReader::add takes the XML reader as a const reference and only dispatches events: each start goes to startElement and each end to endElement. Nothing counts how deep we are, so 20000 nested fractions are walked in full and still yield "1". I want to reject such input instead of working through it. The natural place to stop is the QXmlStreamReader itself. If I call raiseError on it, the caller's loop over atEnd ends at once, and hasError reports why. That means add has to take a non-const reference, and so does the add wrapper on JTOMMLToJTEquation.

I keep a depth counter. It goes up on every start and down on every end, and reset clears it. Past a public MaxDepth of 256, I raise the error and skip startElement. The tests should check an exact boundary: fractions nested to exactly the limit still read, and one more fraction fails with an error and empty text. Very deep input, such as 50000 fractions, should also fail. The robustness expectations for 20000 levels become empty strings. I'll add a shallow radical case that still yields "3".